The temporary-file helper still offers a second kind of temporary, named with an ".old" ending, that nothing needs any more. Every reserved temporary beside a target should simply be a working ".tmp" file, so the interface is smaller and has only one naming scheme.

Right now reserveTempFile takes a TempKind, Work by default or Previous. It picks ".tmp" or ".old" as the ending handed to tempFileName, then loops creating the file with O_CREAT | O_EXCL and mode 0600 until a free name turns up. The Previous kind seems to be left over from an earlier way of keeping the old target aside. If nothing asks for it, the enum and the branch are dead weight. They also suggest a naming scheme that callers might start relying on. I'd rather drop the parameter and the enum entirely than leave Previous unused or deprecated. With one kind, the ending becomes a fixed ".tmp" literal and the reserve loop stays as it is.

Before that, I need to search the project for any caller passing TempKind::Previous, or naming TempKind at all, and fix those call sites. Callers that used the default argument keep compiling unchanged. isTempFileNameFor and the header comment on the naming form may still mention ".old" endings. That needs a look, because existing ".old" leftovers on disk may still have to be recognised. A test should confirm that a reserved file ends in ".tmp", is empty, sits beside the target, and has owner-only permissions.